The virtual card makes no real sound today. Its meters show peaks from a synthesized signal model, and gain, mute, monitor and plug changes have no audible effect. When an audio server such as PipeWire is available, the card should drive real audio. Its controls should shape that audio, its meters should report measured peaks, and status should say which source is in use.

Right now CardService keeps the card state and per-pair meters, and Peaks computes values with PeakOver over InputLevel and OutputLevel, which is a model of a signal. Nothing outside the service hears about state changes. I want the service to hold an optional, non-owned engine pointer that is null by default, so the model path stays as it is. When an engine is set, it gets the whole state once at that moment and again after every successful request that changes audio: plug, unplug, input gain, pair state, monitor level and punch, output volume and mute. Pushing the full state through one Apply call is simpler than a callback per field. A static predicate on the request decides what counts. For that hook to cover messages, Handle cannot return early on Op::Message any more; it has to break and reach the common tail.

When metering starts or stops, I drain the engine's peaks so the first reading only covers time from then on. Lifetime matters. The host creates the engine before the server, and I clear the pointer after the server stops and before the engine is destroyed. Tests should check that failed requests never reach Apply, that queries don't trigger it, and that peaks come from the engine while metering is on.